Text inside raw HTML blocks comes out with its character references left as they are. For example, "caf&eacute;" reads back as written instead of "café". Known named and numeric references between tags should become their characters. Unknown or unterminated ones should stay literal, so that raw HTML prose reads like the rest of the document.

Today `MarkdownTextReader::Walk::rawHtml` copies every character outside a tag into the output in runs. It hands '<' and tag contents to `htmlChar`. An '&' is just another text character, so "&mdash;" reaches the prose verbatim. The reader already has `entityValue`, which looks a reference up. What is missing is a way to decide, at an '&' in text state, how long the candidate reference is. I'll add a small scanner that accepts letters, digits and '#' up to a ';'. It gives up past a fixed longest length or at any other character, and counts only references that `entityValue` resolves. Feeding '&' through the `htmlChar` state machine would need lookahead that the machine doesn't have, so measuring up front is simpler.

When a reference is found, I flush the pending run, put the code point, and skip past the reference. Edge cases: "&bogus;" stays literal because `entityValue` returns 0. "&amp" with no ';' stays literal. '&' inside tags is never decoded because the check applies only in `Html::Text`. A reference split across two rawHtml calls probably won't decode. The test should cover named, numeric hex, unknown and unterminated references.